The painted board frees its old net and component copies with its own copy of the design's background-release logic. The two can drift apart. It should use the design's way of handing off big collections so there is one place to maintain.

Today CPaintedBoard::ReleaseCopies builds its own local struct holding the nets and components. It returns early when IsRecorded() is false. Otherwise it dereferences m_nets and m_components to count items and passes both to CBackgroundRelease::Shared().HandIfBig. CDesign::ReleaseInBackground does the same thing with its own members. I'll move that body into a static on CDesign that takes the two unique_ptrs by value. ReleaseInBackground and ReleaseCopies then become one-line calls to it. The board's include then changes from CBackgroundRelease.h to CDesign.h.

The shared helper must not assume both pointers are set, so it counts a null collection as zero. That lets me drop the IsRecorded() guard, which probably only protected the dereference. I still need to check that it guards nothing else, such as keeping copies that are wanted. A test should release a board with and without recorded copies, and release a design. Small collections should still be freed inline and large ones handed off.